The fit settings are checked in two places, the dialog's fit section and the command-line options. Each spells out its own refusal text for a bad target size and a bad margin. The "is this text blank" check is also written out several times. The wording and the whitespace rules can drift apart between the dialog and the CLI. Both should give identical reasons and treat blank text the same way.

Right now `FitSectionJson` has its own `IsBlank` in the anonymous namespace, which treats a space and '\t' through '\r' as blank. The fit parsing code has another copy, and `ParseMarginPercent` has an inline loop doing the same thing. The target refusal sentence is built by hand both here and in `ReadFitOption`, with `kTargetUnits` appended. The margin sentence ("is not a percentage from 0 to 50") is likewise typed twice. I'll drop the local `IsBlank` and include core/Conversions.h, which gains an `IsBlank` built on the same skipping the number readers use. Then the Target and Margin messages take the shared refusal text after the quoted input.

Each caller keeps its own prefix and quoting: double quotes here for JSON, single quotes in the CLI. Only the reason after the text is shared. The shared target text should match the old sentence exactly. A `static_assert` that it ends with `kTargetUnits` keeps the unit list in one truth. The margin wording should probably stay as before, but that needs a check where it is defined.

One thing still needs a look: whether `SkipWhiteSpace` skips exactly space and '\t' to '\r', so blank targets are still skipped as before. Empty text must stay blank.

Tests should pin down the exact Target and Margin error strings in the JSON and in the CLI. They should also check that an empty or whitespace-only target gives no target error, and that trailing whitespace after a margin is still accepted.